The wake-up handshake between the ring's producer and consumer relies on standalone sequentially consistent fences: the producer's `notify` and the consumer's `wait_until` each fence around `wanted`. Arguing that no wake-up is lost is subtle, and some checking tools probably do not model such fences. I want the same guarantee to rest on ordering on a single atomic variable, with no locks, allocation or logging added to the audio thread.

Today the consumer stores its target position into `wanted` relaxed, issues a seq_cst fence, then checks `queued()` before sleeping on `bell`. The producer, after pushing, fences and loads `wanted` relaxed, and rings the bell only if someone waits and `write` has reached the target. The fences carry the whole "either it sees our samples or we see its wish" argument. That argument is correct but hard to audit. A tool that ignores standalone fences may miss a real lost wake-up or flag a false one. So I move the ordering onto `wanted` itself. The consumer publishes its wish with a seq_cst `exchange`. The producer reads with a seq_cst `fetch_add(0)` instead of a load, because a read-modify-write, unlike a load, takes a place in `wanted`'s modification order. Either the producer's RMW comes after the exchange and returns the wish, or it comes before and the exchange reads its value. That read synchronizes with it, so the `write` the producer stored earlier is visible to `queued()`.

The cost is an RMW on the audio thread on every notify, which the comment has to say instead of "a fence and a load". The relaxed reset to `kNobodyWaits` after sleeping stays as it is. A test should stress push/notify against short `wait_until` calls and check that no wait runs to its deadline while enough data is queued, ideally under a thread checker.